The command-line runner has no way to feed it text the way the app's Paste Special dialog does. Users who script runs want to paste a text into the calculator before the run starts, with the reading chosen the same way the dialog would choose it. The option is --paste. The app refuses it while the window is open.

RunHere loads the tool files into the session under its rules and then sets up the run speed. There is nothing between those steps that can put a value into the calculator from text. The reading logic already exists for the app's Paste Special dialog, in display/paste_special.h. I plan to reuse it rather than parse text a second way. The new step comes after the files load, so a pasted value lands on top of the loaded state, as pressing OK in the dialog would. It holds s.m_lock while it stores.

The reading is options.pasteAs when that is non-negative. Otherwise it is PasteChoiceOf(s.m_mode), which matches the dialog's default for the current mode. The index into values is not range-checked here. The options parser probably needs to bound pasteAs, and I should look at that. The live-session refusal list also gains --paste. Tests should cover a paste with and without an explicit reading, and the value stored after a state file loads.